When a parameter has only a lower or only an upper bound, the out-of-range error reads awkwardly, e.g. "-0.5 is out of range at least 0". It should say plainly "-0.5 is less than 0" or "2.6 is more than 2.5". Two-sided ranges keep their "out of range 1..100" wording.

In parse_value, when a real or integer falls outside spec.min or spec.max, the message always begins "is out of range". A conditional then picks "lo..hi", "at least lo" or "at most hi". For a bound on one side only, that gives "is out of range at least 0", which is poor English. The cause is the shared prefix. So I am moving the whole phrase into the conditional. When both bounds exist I keep " is out of range lo..hi". With only a min it becomes " is less than lo", and with only a max " is more than hi". The lo and hi strings built from number_text stay as they are. The value is still rendered by number_text, so "-0.5" and "2.6" come out the same.

The header comment that lists message forms needs a note for the one-sided wordings. The registry test cases for "gain" and "floor" need the new text. The two-sided cases, 0 and 101 against 1..100, must stay unchanged. That pins down that only the one-sided branches change.